The JSON-RPC TCP server carries its own copy of listener plumbing that the new binary-RPC server also needs. That covers opening, binding and listening on an acceptor with address reuse, formatting an endpoint as "host:port" or "[v6]:port", remembering the bound local address, and a handle that stops the listener on drop and reports done state. Duplicating this a second time invites drift between the two servers. The JSON-RPC server should rely on shared listener support and keep its behaviour exactly as it is: same log lines, same bind fallback across resolved addresses, same handle semantics.

Right now the JSON-RPC server file owns several generic pieces. There is a `format_endpoint` helper that brackets IPv6 addresses, and a `kBacklog` of 128. The endpoint loop in `start_jsonrpc_tcp_server` opens the acceptor, sets `reuse_address`, binds, listens, and closes the acceptor again on failure before trying the next resolved entry. `TcpServerCore` derives from `net::TcpListener` and adds a `local` endpoint field. The file also hand-writes `TcpServerHandle`: its constructor, its move assignment that stops the old core, a destructor that stops, `local_endpoint`, `stop`, `done` and `wait_done`, the last three forwarding to static members of the listener.

The binary-RPC server needs the same TCP bind sequence, the same endpoint text and the same handle shape. So the shared listener module now provides `BoundTcpListener`, which carries `local`; `ListenerHandle`/`TcpListenerHandle`; `listen_tcp`; and `format_tcp_endpoint`. I'm making `TcpServerCore` derive from `net::BoundTcpListener` and dropping its own `local`, since the base now holds it and the code that writes `core->local` after binding keeps working unchanged. Endpoint text goes through `net::format_tcp_endpoint`, both in the "listening on http://" line and for peer text in `accepted`. The format matches the old helper.

For the bind loop I call `net::listen_tcp(*core, entry.endpoint())` for each entry and break on success. `bind_ec` starts as `unresolved_address`, so if there are no endpoints the error stays and we return `ServerError::bind` as before. After a successful call it is cleared, because `listen_tcp` returns an empty error code. It also closes the acceptor on failure, so the next entry starts from a closed acceptor just as it did before. One subtlety is that `listen_tcp` takes a `Listener<tcp>&`, and `BoundTcpListener` is one, so passing `*core` is fine.

The handle methods get deleted from this file. `TcpServerHandle` probably needs to become an alias of, or derive from, `net::TcpListenerHandle` in its header; I need to check that header. `TcpListenerHandle` has an explicit constructor from `shared_ptr<BoundTcpListener>`, and `make_shared<TcpServerCore>` converts to that, so `TcpServerHandle(std::move(core))` should still compile. There is one behaviour difference to watch. The shared handle's release calls `handle_released()` before `stop()`. `TcpServerCore` doesn't override it, so the default no-op keeps things equivalent. Likewise the accept loop now calls `loop_ended()`, whose default logs `names.stopped` through the target, so the JSON-RPC "shutting down" message should still appear.

I considered keeping `TcpServerHandle` as a thin wrapper with its own forwarding methods. That would preserve the duplication this work exists to remove. I also considered leaving `format_endpoint` local as a one-liner. But the binary server formats peers too, and a single definition keeps the IPv6 bracket rule in one place.

Tests should confirm that binding to an ephemeral port reports a nonzero `local_endpoint()`, and that a default handle reports an empty endpoint. They should check that dropping or move-assigning a handle stops the accept loop so that `wait_done` completes true. They should also check that a bind failure surfaces as a `ServerError` while leaving the acceptor closed, and that IPv6 endpoints are formatted in brackets. The connection-limit path in `accepted` is untouched apart from the peer text, and existing tests should cover it.